Deleting all notifications breaks down if the student leaves the notification page before it finishes. The page is thrown away when another sidebar entry is chosen, and the delete-all goes with it. A failure then goes unreported. The delete-all should keep running after the student moves on. If it fails while some other page is open, the student should still see the failure message, shown over the main list. The notification page should keep reporting its own outcome as it does now.

In `MainList::showPage` the current page is hidden and `deleteLater`'d each time the selection changes. A fresh page is then built from a `PageContext` holding the user, reserve and meal services. The notification page is built from only the user service and the link opener, so whatever runs its delete-all probably lives and dies with the view. Switching away mid-operation most likely drops the work or its result.

I'll move the operation into a `NotificationDeleteAll` object owned by the main list and parented to it, alongside the other long-lived services. It goes into `PageContext` so `PageFactory` can hand it to each `NotificationView`. The main list connects to its `finished(bool deleted)` signal. A notification page reports the end itself. So when the result is a failure and `m_page` is not a `NotificationView` (checked with `qobject_cast`), the main list calls a static `NotificationView::showDeleteAllFailure(this)`. That keeps the message text in one place. Success on another page needs no message.

One edge case: the student may come back to the notification page before the operation finishes. The new page gets the same object and should pick up its state. I still need to check how `NotificationView` follows a run already in progress.

The header needs the member and a forward declaration. The layout bench and the view tests now construct the view with a delete-all. The tests create one per test, as the main list holds one. A test should pin down that a delete-all started on one page survives a page switch. It should also pin down that a failure shows once over the other page and is not shown twice on the notification page.